Large listings are slower than they need to be. Only the text blocks after the first are placed to avoid page-fault cost: each is its own mapping, asked for as a huge page. The number columns still grow on the heap and touch fresh memory as they grow. Both texts and numbers of a large list should come from one shared store of bulk memory. Every name, path and number must stay intact as a column widens, past a text longer than any block, after the list is moved, and when a moved-from list is filled again.

Today the entry list takes its first text block (kBlockSize) from the heap. Each later block is a 2 MiB mmap: twice that size is mapped, trimmed to an aligned block, and given MADV_HUGEPAGE as advice. A custom deleter then has to tell munmap from delete[]. PackedColumn uses malloc/realloc and relies on large blocks being remapped when they grow. So the texts get special treatment and the numbers do not, and the text path carries its own mapping and freeing code.

I want one bulk store per list, held in a unique_ptr. It is made lazily by Bulk() (Reserve calls it), and every column is pointed at it with GrowIn. A column moves into bulk memory once its room reaches kBulkFrom, which is 32 KiB. Later text blocks become 512 KiB pieces of the same store, and the 21-bit block shift still covers them. Because room left behind in bulk memory stays taken, a column in bulk should grow fourfold, not double. The other choice is to map huge pages per column as well, but that would copy the alignment trick into PackedColumn and still leave each piece to free on its own.

Lifetime is the delicate part. bulk_ must be declared before the columns so that it is destroyed after them. PackedColumn::Free must not free a piece that lives in bulk, because that memory goes away with the store. A move hands over both the store and each column's pointer to it. The moved-from list is left with no store, so Bulk() has to build a fresh one and re-point the columns before that list is used again. When a column widens inside bulk, the numbers are copied one by one through Put, not with memcpy.

The test should grow past the heap. With 150000 entries the names come to about 6 MB. One 3 MiB path is larger than any block. Making the last start value 0x123456789A forces that column to 8 bytes at the very end, into a fresh piece. The test then calls SetPath, moves the list, and checks name, path, start, size and number for every row. Finally it adds a row to the moved-from list and reads it back.